When the FTP server drops the session partway through a publish, at the picture's STOR or at its data connection, the wizard should fail only that one upload. It should not record it, and it should send the files after it through a new session. Today the tests cover a refused or cut upload but not a dropped session.

The table-driven test OneRefusedOrCutUploadFailsAloneAndIsNotRecorded checks that when the server refuses the picture (`--refuse-stor logo.png`) or keeps only part of its bytes, just that upload fails and is not recorded. Those cases leave the control session alive. A server that closes the connection at the picture's STOR, or at its passive data connection, is a different path. The wizard has to notice the lost session, count only the current file as failed, and reconnect for the next file instead of failing everything that follows. I add two rows that use the same expectations as the refusal case: `--drop-at-stor logo.png`, and `--drop-at-passive 2`, where 2 is probably the picture's data connection in this upload order.

The fake server probably needs those two options, and the wizard's upload loop probably needs logic to reconnect after a dropped session. Both still need a look. The test should show that logo.png alone fails, is not recorded, and that the later file still arrives.